Two sysop consoles, the socket one and the curses one, each hand-roll the same eventfd bookkeeping. That bookkeeping makes the poll descriptor readable while decoded keys sit queued. The duplicated create, drain, write and close code is easy to get out of step. I want one shared piece that both consoles use, with unchanged behaviour.

Both SocketSysopConsole and CursesConsole keep a queue of keys that are already out of their source. For one it is keys_, for the other waiting_. Each opens an eventfd in its constructor and registers it with its epoll descriptor, and closes it in its destructor. Each also has its own UpdateWaitingSignal: when the queue is empty it reads the counter to clear it, and otherwise it writes 1, retrying on EINTR. The two copies are nearly word for word alike. I'd rather fold them into one small ReadySignal type that owns the descriptor, exposes Fd() for epoll registration and offers Set(bool). Then each console just holds a member, and the manual close goes away. A free helper taking an int would still leave the create and close scattered.

Every call site becomes Set(!queue.empty()). In the socket console that is ReadKey, FlushKeyboard and RunShell. In the curses console it is ReadKey and FlushKeyboard. The member gets built before pollFd_ registers its Fd(), so ordering is fine. Repeated Set(true) only bumps the counter, which is harmless. A test should pin down that Fd() polls readable after Set(true), stays readable after two sets, and stops being readable after one Set(false).